If an application folder listed in the search roots does not exist when the delegate starts, apps later installed into it are never picked up. A common case is ~/.local/share/applications, created by the first per-user install. Once that folder appears, its entries should be indexed and further changes inside it followed.

The delegate watches each entry in paths.applicationRoots and rebuilds its index when a change arrives. A root that is missing at start probably gets skipped because there is nothing to watch yet, and nothing tries again later. So a folder such as the per-user applications directory, created only when the first app is installed, stays invisible until restart. I need the delegate to notice when a missing root comes into being, probably by watching the nearest existing ancestor. Once the root exists it should rebuild the index and attach a proper watch to the new folder. I prefer this to polling on a timer, because the watcher already exists and polling adds delay.

Edge cases: several missing levels created at once by create_directories, and the root being created together with its first file. The test configures a root under a not-yet-existing local/share path, then starts the delegate and creates the folder with tool.desktop. It expects a rebuild that indexes that entry. It then writes other.desktop to prove the folder itself is watched from then on, not just rescanned once.